The frame-operation switch statements in the sprite test and in CAniProg::Update put each case label, its call and its break on a single line. That style differs from the rest of the codebase and from what the project's formatter produces. Each case should be laid out in the normal multi-line form, so that formatting checks pass and later changes to those switches are easy to read in review.

Two switches dispatch on a frame operation to the matching CSprite method. One is in the sprite test's FrameOperationsWrapAndStopAtTheEnds loop, switching on Op. The other is in CAniProg::Update, switching on m_nFrameOp. Both are written as one-liners: the case label, the call to NextFrame, PrevFrame, SetFrame, ForwardFrames, BackFrames, FirstFrame or LastFrame, and the break all sit together. That is probably not what the configured formatter emits, so a formatting pass or check would flag these spots. Turning on short case labels in the formatter config would also make them pass, but it would change style project-wide for the sake of two switches. I'd rather bring these two in line with the surrounding code.

The fix is purely about layout. Each label goes on its own line, with the call and the break indented under it, and the default branch in CAniProg::Update gets the same treatment. No behaviour changes: the same operations map to the same calls with the same arguments, there is no fallthrough, and the test's sWhat message is untouched. No new test is needed. The existing frame-operation test should still pass unchanged, though it calls the CSprite methods directly and does not go through CAniProg::Update.